A binary upload should be confirmed by checking that the size the server reports for the stored file matches what was sent. Servers that refuse SIZE must still be checked, using the size from a directory listing. Today the ASCII-versus-binary test runs against a rogue server whose canned SIZE replies ignore what it actually stored, so it cannot exercise this check. The test fixture needs a way to start the rogue server with options, and the test should confirm that listings are used in place of SIZE.

The FileTransferFaultTest fixture's Connect takes only a scenario name and builds a RogueServer from it. AsciiConvertsLineEndsAndBinaryDoesNot connects with "normal", then downloads and uploads lines.txt once in ASCII (type 1) and once in binary (type 0). It checks the stored bytes and that the matching TYPE command was sent. With the post-upload size check for binary, the transfer probably asks the server for the stored file's size. The rogue server's SIZE answers are canned and do not track what it stored, so a check against them would compare against the wrong number and the test would break for a reason that has nothing to do with line endings.

Rather than teach the rogue server to report real sizes, I want SIZE refused for this test. That keeps the server's other canned behaviour the same and forces the fallback path, which is the one I most want to cover. So Connect gains an optional vector of option strings, passed through to RogueServer, with an empty default so other tests do not change. This test passes "--no-size", which RogueServer also has to accept and act on. That part still needs to be written and checked.

The test should pin down the fallback by counting LIST commands. With SIZE refused, the download gets its size from a listing, and the upload looks up whether the file already exists with a listing. That gives two listings in ASCII mode. In binary mode the size check adds one more, for three. A comment should say why SIZE is refused, so nobody later drops the option and ends up with size mismatches that make no sense.